The concentration table window can only copy its table to the clipboard. To keep results, users paste them into a spreadsheet by hand, and the percentages and the model never come along. The window should let users save the table straight to a file, either as csv or as an Excel workbook that also holds the percentages and the model. The dialog should suggest a name next to the open project. A failed save should say "can't save" with the file name and leave any file already at that path untouched.

T32Table::MakeTop builds a row holding the caption labels, the precision frame and one button, "Copy to Clip&Board", which sits vertically centred on the right. Copy_Click puts the core's table text on the clipboard. Nothing in the window writes a file. The core already knows how to make csv through ConcentrationTableCsv. The CLI is also gaining a workbook format through SaveTable in core/tables/table_export.h, which takes a path, a file type, the project, the results, a creation time text and a message sink. So the window needs only a button and some plumbing, with no writer of its own.

I am adding a "&Save table as..." button under the copy button, with the two stacked in a vertical layout. It gets a tooltip that mentions the percentages and the model. SaveTable_Click builds a preset name. With no project file it is "table.csv". Otherwise it is the project's absolute folder plus its complete base name plus ".csv", which I build with QFileInfo so "Cu NH3.cld" becomes "Cu NH3.csv" in the same folder. The file dialog gets a filter string offering csv and xlsx, and TypedName::kAddChosenType, so a name typed without an extension takes the chosen type. The dialog helper probably handles that part. The type then comes from the path through TableFileTypeOf: a name ending in .xlsx is a workbook and any other name is csv.

For errors I pass a GuiMessageSink to SaveTable rather than checking a return value myself. I expect SaveTable to report "can't save " plus the path and to keep an existing file intact when a write fails, since it sits on the core save-file machinery, though that is worth confirming. The creation time is CreationTimeText(std::time(nullptr)), the same source the CLI uses, so the workbook's caption agrees with the table. The header comment and the declaration need updating, along with a save_ member.

The test should pin the button's object name and text, and check that the preset is the project's base name with .csv in its folder. It should check that the csv written equals ConcentrationTableCsv exactly. Choosing the second filter with a bare name should give results.xlsx with the concentration, percent and model sheets and the expected number of rows. With an injected ENOSPC write fault, the message box should say "can't save …", no file should be created, and an unrelated existing file should be unchanged.